The differential harness runs the same program through the native loops and the reference interpreter, and compares output, registers, memory, unread keys and where a bounded run stopped. It never compares how many steps each run took. Native code can now count steps, so a wrong count there would go unnoticed. I want each run's step count to be part of what must agree, and printed when two loops disagree. A run that native code leaves uncounted should report zero steps, so that miscounting shows up as a clear failure instead of staying hidden.

Today `Outcome` is a five-part tuple: output, the four registers, memory, the keys left and the stop position. `Run` fills it for each `Loop` kind, and `Differ` prints those fields for both sides before it aborts. The reference interpreter already knows how many steps it ran, because a step-bounded run counts `limits.steps` down. Native code only just gained a steps counter, with `AddSteps` adding to a 64-bit word that the `World` points to. Nothing here checks that the two counts match.

I'll add a sixth field, the steps taken, computed as `steps - limits.steps` at the end of `Run`. This works because every case but `kReferenceWhole` leaves `limits.steps` as the starting budget minus what was used. For `kReferenceJumps` the reference has to run unbounded in steps, because the native code it mirrors honours only the jumps and the key hook. If I passed `steps` as the bound, the reference could stop early where native code would not. So I set the budget to `UINT64_MAX`, run, and then shift the remainder by `UINT64_MAX - steps`. That puts it on the same base as the other cases, and the subtraction gives exactly the steps run. Unsigned wrap-around keeps the arithmetic exact in every case. For `kReferenceWhole`, the native counterpart runs unbounded and counts nothing, so I reset `limits.steps` to `steps` to make the count zero. The `1 << 16` budget is only there to tell an ended run from an endless one.

The key read needs care. On the native side, a key read's own steps are left out of the pending count, because the key hook may leave before the read. Only the no-ops in front of it are counted first. The reference must stop at the same point with the same count. That is exactly the kind of mismatch this field should catch.

`Differ` unpacks the new field and prints it as `unsigned long long` after the stop position. If the comparisons use whole-tuple equality, which is probably the case, steps get compared with no other change, but I still need to check. A fuzz corpus should cover key reads that leave early, runs cut off by jumps, and whole runs, and it should expect equal step counts across each pair of loops.